Copying an item's parts has no way to reuse a payload that already sits in a file. The bytes must be read into memory and written out again, which is costly for large payloads. The copy should get its own file, filled straight from the source file, and the source must stay untouched. Copying should fail cleanly if the source file cannot be read in full. Removing the parts of many items should also happen in one go, with their files, instead of item by item.

Today a part's payload reaches storage in one of two ways: as a QByteArray in memory, or through a PayloadWriter whose file placeFile moves into place. Copying a part therefore means pulling an external payload into memory first. I'll add a third source to the private Payload struct: the name of an existing payload file. placeFile then fills the new file from it through a copyInto helper. On Linux, copyInto first flushes the QFile so buffered bytes cannot end up behind the kernel's writes. It then loops over copy_file_range, which lets the file system share blocks where it can. If that call fails before copying anything, with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, copyInto falls back to a plain 1 MiB read/write loop. If copyInto has already put a reason into the error, placeFile has to keep it rather than overwrite it with the QFile's errorString. The public entry point takes the new part and a const source part. It returns false when the source file cannot be read whole, and never touches the source.

Edge cases: a source payload held in the row is simply re-inserted from its bytes. An external source small enough for today's threshold probably ends up inline in the copy. A missing source file must make the call return false and leave no stray file. The test should cover all four of these rows. It should check the copy's external flag, datasize and content, that the copy's file differs from the source's, and that the source file is unchanged. For cleanup, I'll add a removal of all parts of a set of items, files included, limited to one statement's worth of ids via QueryHelper::splitSet. That lets DataStore clean up a whole collection's items in batches.